When a system's field study includes a run that blows up, for example a coarse step that diverges, the plot of the components fits its vertical range to that run. The exact or reference solution is squashed into a flat line and can't be read. The view should fit the solution and any runs that stay near it. A run that leaves that range should be named in a note so the user knows it was cut off and where to find its values.

At the moment the system study stores the known solution's samples in knownY and the three halved runs (h, h/2, h/4) in halved. Fitting the view draws on every run's points, so one diverging run sets the y-range. The study object has nothing that says which values a view should hold. The view-fitting code has to guess, and that is the wrong place for it. I want the study itself to decide. I'll first build an Extent from the finite components of knownY. Then, for each run, I include each drawable component if it lies within viewReach times that span beyond the known bounds. Otherwise the run is marked as leaving the view. The span is floored at 1e-300 so a constant solution still gets a nonzero reach. If the known extent is empty, every drawable run value is accepted, so there is still something to show. The names of the runs that leave are joined into one note that points to Lab steps.

The call goes right after knownY is sampled, so the note comes before the reference-method note. On the UI side, fitView needs a system branch that reads study.values, widened by the existing room factor. Tests should check that a blown-up h run is left out of values and named in the note, while a converging run is included and adds no note. They should also cover the empty and constant known-solution cases.